The scalar pixel helper called div255 actually rounds to nearest rather than truncating, so the name misleads anyone comparing it with other divide-by-255 code. The build also warns about unused locals in some span-loop instantiations. Both should be cleaned up without changing output.

Today div255 computes (x + 128 + ((x + 128) >> 8)) >> 8. For products of two 8-bit channels this is x/255 rounded to nearest, not floored. mul8 and lerp depend on that rounding. A reader who sees "div255" could assume plain division, or mix it up with a truncating variant, so I am renaming it to roundDiv255 rather than adding a comment. The name then carries the meaning at every call site. The arithmetic stays exactly the same. I still need to search the project for any other callers of div255, because the old name must not be left behind.

Separately, in the templated span loop the four-step increments dcfD4, dcfS4, dciD4 and dciS4 are probably only used by some template instantiations. The others trigger unused-variable warnings. Marking them [[maybe_unused]] silences the warnings without changing the code path.

A test should check roundDiv255(a*b) against round(a*b/255.0) for every a and b from 0 to 255. It should also check that lerp returns a when f is 255 and b when f is 0.